Several forms carry the same hand-written logic for noticing when they become the active window, whether they sit inside the main window's MDI area or float as windows of their own. That logic should live in one place, so each form keeps a single activation hook that behaves the same everywhere.

Today TFmFarmaci::showEvent does the work on the first show. It looks for a parent QMdiSubWindow and its QMdiArea, then connects to subWindowActivated so that FormActivate runs, wrapped in ErrorDisplay::run, whenever its frame becomes active. It also fires once if the frame is already the active sub-window, and it sets m_watchingFrame so the connection is made only once. changeEvent handles the standalone case: on an ActivationChange, if the widget is the active window and no frame is being watched, it runs FormActivate. Another form has the same m_watchingFrame member and probably the same pair of handlers, so the copies can easily drift apart.

I plan to move this logic into a WindowActivation member. It takes the widget and a callback, and the form forwards showEvent and changeEvent to it as shown() and changed(event). The callback keeps the ErrorDisplay::run wrapper, so failures are reported just as they are now. The headers need the new includes and the member in place of the flag. A test should check four things: the frame connection happens only once across repeated shows, activation inside the MDI area fires exactly once per activation, a form that is already active fires when first shown, and a standalone window fires on activation but a framed one does not fire twice.